The loss-fraction helper `fractions` is written out twice, once in the waves planner code and again inside the anonymous namespace of the bounds code. The two copies can drift apart and give the planner and the box bounds different numbers. Both should use one definition.

Right now the waves file has its own file-local `fractions(sa, sd)`. It builds a `BattleOutcome` with the two strengths as doubles, calls `decideLosses`, and returns the pair (fA, fD). The bounds code has a second copy with the same body, hidden in its anonymous namespace. The duplication exists only because neither copy was visible outside its own file. I'll move the bounds copy out of the anonymous namespace, declare it in the bounds header next to `BoxVerdict` and add `<utility>` for `std::pair`, then delete the copy in waves.cpp and include "planner/bounds.h" there. I keep the version in bounds rather than in waves because the bounds code uses the fractions at the corners of a box, so bounds is its natural home.

Dropping it from an anonymous namespace gives the name external linkage inside `orvane`. I still need to check that nothing else in the project defines a `fractions` with the same signature. Otherwise the linker will report a duplicate. Callers in waves should keep calling it the same way, so behaviour should not change. A test can check that `fractions` returns the same (fA, fD) as calling `decideLosses` directly for a few positive strength pairs.